Opening a large file costs far more memory than it should. The document keeps its own full copy of the file's raw bytes next to the editor's text, and the whole file is read into one block before it reaches the editor. For the usual case, a UTF-8 file, that copy is the editor's text again, so a big file is held about twice over.

Opening should hold little more than the editor's text. "Reinterpret with encoding" must keep working. If the original bytes can no longer be recovered because another program changed the file, the user should get a clear error, and the text and encoding should stay as they are.

Today `TDocument` keeps `FFileBytes`, the raw bytes as last loaded or saved. `Open` returns the whole decoded text as one `QByteArray`, and `TEditor::SetTextBytes` then feeds that to a Scintilla loader in `LoadChunk` pieces. `Reinterpret(id)` decodes `FFileBytes` again, and `ReinterpretClick` tests `FileBytes().isEmpty()` before offering it. A UTF-8 file without LF CR breaks is the most common case and that of large files. For such a file the raw bytes are exactly the editor's text, so the copy is pure duplication. The full returned buffer also sits in memory beside Scintilla's own while loading.

I want reading to stream straight into the editor. I'll add a small sink interface in the document header: `Start` with a size hint, `Append` pieces, `Drop` to start over, and `End`, which reports whether everything fit. A second `Open` overload feeds it. The editor side implements it as `TEditorLoader`, which builds a fresh Scintilla document and swaps it in only on `Install`. A failed or abandoned load then leaves the old text untouched. Defining the interface in core and implementing it in the editor keeps the document free of Scintilla. `SetTextBytes` can reuse the same loader, and the loader reserves some room beyond the hint so Scintilla's buffer doesn't regrow at the last piece.

The document then needs to know where its loaded bytes live. There are four cases: nothing (a new document), its own copy, the editor's text, or a UTF-8 BOM followed by the editor's text. When no copy is kept, `LoadedBytes` and `Reinterpret` take an optional view of the editor's text, which the caller passes only while the editor is unmodified. Once the text is edited, the bytes have to be read from the file again. Keeping a copy always would undo the saving. Trusting a size check alone is not enough, because another program can write the same number of bytes. So I'll record `FLoadedSize` and a fingerprint of the bytes, and compare both after rereading. On a mismatch, throw `EFileError` with a new `rsLoadedBytesChanged` text naming the file. On failure, `Reinterpret` must change nothing: the encoding stays as it was.

There are a few edge cases. Empty files count as having no loaded bytes, so `HasLoadedBytes` looks at `FLoadedSize > 0`, matching the old `isEmpty` check. A BOM file keeps no copy either; its bytes are the BOM plus the editor's text. After reinterpreting into another encoding, the editor's text no longer equals the bytes, so the document must take a copy at that point. A later switch back to UTF-8 then still works even if the file changed meanwhile. A private `KeepBytes(bytes, editorText)` decides between copying and pointing at the editor. Saving should go through it too.

Other places need to follow. `FileBytes()` goes away, and any other callers of it still need a look. `ReinterpretClick` passes the editor's text only when `IsModified()` is false, and shows the `EFileError` message as an error instead of replacing the text. `TEditor` gets `TEditorLoader` as a friend and an `AfterNewText` step shared by both loading paths. Progress reporting moves into the reading side.

The test should cover both paths. First, after opening a small UTF-8 file, `KeepsByteCopy()` is false. Overwriting the file and then reinterpreting to Windows-1252 and back to UTF-8 should still give the original text with no dialog. Second, edit after opening, then overwrite the file with different content of another length, and reinterpret. That should show the confirmation and then an `mkError` carrying the `rsLoadedBytesChanged` text. The edited text, the `utf8` encoding and the modified flag should all be left as they were.